A variable created over a closed range (a start, a stop and a number of points) cannot be inspected from Python. Its ASTvar object exposes only index, start and step. Users need to read the range's end and point count back, and to see None when the variable is an open-ended axis.

The Python binding for ASTvar in bindExpressionSyntax has read-only properties for index, start and step only. ASTvar now also carries `last` and `stop`, where `last` defaults to UINT64_MAX and that value means the axis has no fixed end. Without bindings, a range built in Python loses its end and count as soon as it is read back. I add `stop` and `num` properties that return None when `last` is UINT64_MAX. Otherwise `stop` is the stored double, and `num` is `last + 1`, because `last` is the index of the final point rather than a count. I keep them as computed getters on the shared_ptr, like the existing ones, rather than exposing the raw `last` field. That way the sentinel never reaches users.

One edge case: `last + 1` cannot overflow here, because the sentinel case returns early. Tests should check two things. First, a closed range reports the exact stop it was given and the correct point count. Second, an open variable reports None for both properties. It is also worth checking that these values survive the tree encoding's new end record, probably through a round trip.